A few lines in the fiducial pair test file run past the project's line-length limit. One is the signature of the fiducialAxes helper; another is the "bars at 20 degrees" case in the JunctionRulesAcceptOnlyAFiducial table. The renderer sources are being brought in line with the formatter too. These lines should be wrapped to fit, and no test behaviour or values should change, so the formatter check passes cleanly.

The fiducialAxes declaration puts five of its six parameters on the first line, then wraps only the gap default onto a second line. That first line is longer than the limit. The "bars at 20 degrees" entry puts both axis calls, including the cos/sin expression for the tilted bar, on one overlong line. This is purely a layout problem. The values, defaults (offset 0.25, gap 10) and expected results all stay as they are, and the test keeps the same meaning.

I'll break the fiducialAxes signature after lengthB so that offset and gap sit together on the continuation line, aligned under the opening parenthesis. That is how the formatter would place them, and it is better than a hand-chosen split that the next format run would undo. In the table entry I'll move the second axis call onto its own line inside the braces. The expression stays whole, which keeps the 0.349 radians and the 60 length easy to read together. The renderer changes are probably the same kind of cleanup, wrapping long conditions and reordering includes. No new test is needed: the existing suite passing unchanged, together with a clean formatter check, is the whole proof.